After a network time reply sets the clock, the handler rebuilds the idle screen by sending a window-manager timer message itself. That low-level detail belongs to the window manager. The handler should just ask for the idle screen, and any thread asking for it while it is shown should get the same careful rebuild.

Today `time_reply_deal` calls `systime_set` and, if that succeeds and `current_window_is_home()` is true, calls its own `rebuild_home`. That helper sends `MSG_TIMEUP_30S` with `kTimeupRebuildHome` through `ui->win_send_msg`, so this file has to include the window message header. The handler cannot simply ask for the home window instead. `goto_window` always calls `request(window, MSG_WIN_SELF_DESTROY)`, which would tear the screen down no matter what, even if something else has asked for a different window in the meantime. The message route does not have this problem: the window manager rebuilds only if home is still shown and no other window has been asked for when it handles the message.

So I am moving that choice into `goto_window`. When it is called off the window thread (`!on_win_main()`), the target resolves to home through `or_home`, and `current_window` is home, it sends the rebuild message and returns. Every other call still goes through `request`. The handler then calls `callui_goto(CALL_WIN_HOME)` and drops the win_msg include. I still need to confirm that `callui_goto` reaches `goto_window` and that `kTimeupRebuildHome` is visible there. The check on `current_window` can go stale, which is probably why it is repeated when the message is handled. Tests should check four things. An off-thread request for home while home is shown sends the rebuild and not a destroy. A request on the window thread behaves as before. Requests for other windows behave as before. A time reply while home is not shown changes no window.